When database mode compares a sheet by its keys, the rows and columns that the keys paired never reach the judging of defined names and charts. Those objects are judged as though the sheet were paired by its line order. The result is that references to keyed rows can be misread. The lines the keys paired should be read as a sheet pairing, with the fewest lines counted as moved, so that names and charts follow the rows the keys actually matched.

The existing helpers in this file, add_moves and blocks_of, turn pairs that are already known to be moved into block moves. There is nothing yet that takes an arbitrary set of (old, new) line pairs and works out which of them moved. That is exactly what a keyed comparison produces. I want pairing_of, which builds a pairing from an empty one, links every pair and then picks the moves. The moves should be the pairs outside one longest run that rises on both sides. After sorting by old index, that run is a longest increasing subsequence of the new indices.

I compute it by patience sorting with lower_bound, so it runs in O(n log n). A quadratic LCS-style search would not do here because a keyed table can be large. Each pair records its predecessor in a `before` vector, with SIZE_MAX marking "none". I walk back from tails.back() to mark the pairs in the run. Using lower_bound, which is a strict rise, is safe because each index appears at most once on each side. When several runs are equally long, walking from tails.back() chooses the one ending at the smallest new index, so the result does not depend on chance. Empty input has to give an empty pairing with no moves. The declaration in the header needs to say all of this. Tests should cover a pure reorder, where the fewest lines are marked moved, a tie between equal runs, and identity pairs, which should produce no moves.